When a source file is on a file system with no usable trash (for example a read-only mount), converting it with "delete source" leaves the file in place, and the row says only "Operation not supported". It should instead say that no trash can be used on that file system. Also, when wvgain cannot be started at all, the ReplayGain message should give the same launch-failure wording the batch uses elsewhere, not a bare string.

At present the NotTrashed case in ReasonText::of checks only for ELIBACC, which it words as the desktop's trash library not loading. Every other errno goes through systemWords. On a read-only mount GIO finds no trash it can use, and that failure probably arrives as ENOTSUP, so the user reads "Operation not supported" and learns nothing about trash. I'll move the choice into a private static trashWords(int). It maps ELIBACC to the library message, ENOTSUP to "no trash can be used on its file system", and falls back to systemWords for everything else. A small helper keeps the ternary readable and leaves room for more cases. The files test should pin that moveToTrash on a read-only mount returns ENOTSUP exactly, not just any nonzero error. The launcher test should mount a folder read-only with a WAV already in it, run with deleteSource, and check three things: the exact row text, that the source still exists, and that the output verifies.

The GainNotWritten case currently takes a detail string that ReplayGainStep fills from the launch failure. I'm changing that step to pass the Launch itself, so the failure arrives as an errno on the reason. When reason.error is nonzero, I'll build a NotStarted reason with the same path and error and wrap its text in "No ReplayGain was written: %1". That way the launch failure reads the same here as it does everywhere else. When there is no error, the existing path that shows wvgain's own detail stays as it is. The launcher tests need one private mount namespace made in initTestCase, before the pool starts its threads, so that the worker threads see the mount.